Writing a compound (OLE storage) file goes through libgsf straight to disk, followed by a separate pass that re-reads and rewrites the directory in the file. For small files this means many small writes and reads. Small files should be built whole in memory and written in one go. Creating a brand-new file should not do the work of cutting away old content.

Today BalanceDirectory works only on an open file descriptor. It reads the header, the allocation table and the directory sectors with pread, then relinks the directory and writes it back with pwrite. So every write of a file ends in a second round of disk I/O. I want a second BalanceDirectory overload that takes the whole file's bytes as a std::string. To keep one balancing routine, I put reads and writes behind a small SectorAccess interface with a file-backed and a memory-backed implementation. A MemoryAccess read or write past the end has to fail with errno 0, the same way a short pread does, so that callers map it to STG_E_WRITEFAULT and not to an I/O error. Small trees are then built through a gsf memory output, balanced in memory and written at once. Large ones still stream to the file.

WriteCompoundFileInPlace gains a `fresh` flag. CreateDocfile passes `created`, so a file that was just made, and is therefore empty, skips the cutting step. Tests should check that balancing in memory gives the same bytes as balancing on the file. They should also check that a truncated buffer yields STG_E_WRITEFAULT.